Every caller of the hull kernel's entry point, computeHull, must build and pass an index array numbering each point 0..n-1 next to the points themselves. The benches, the fuzzer and the tests all do this only to satisfy the signature. The call should take just the points and their count, so callers stop carrying identity indices. The bench inputs should no longer need numbering, and the tests should stop checking that numbering.

Today `computeHull` takes the points, `n`, and a pointer to an int32 index array. Every call site fills that array with 0..n-1: the kernel example test builds a vector in a loop, the fuzzer does the same, and the bench inputs get `bench::numberPoints(in)` so that `in.indices` can be passed. Since the array is always the identity, it carries no information. It only adds a way for a caller to hand in something inconsistent. I want the entry point reduced to points and count, and every call site dropped to two arguments.

In this bench-input test file, `smallGridInput` no longer calls `bench::numberPoints`. `expectAgreement` and `EveryCirclePointIsAKernelVertex` call `computeHull(in.points.data(), in.n)`. The check in `RandomInputsAreProgramPointsFromOneFixedSequence` that `large.indices[i] == i` goes away, because there is nothing to number. The rest of that test's coordinate checks stay as they are. Whether `bench::Input` still holds an `indices` member, and whether `numberPoints` survives, needs a look in the bench header. If nothing else uses them, they can go too.

Elsewhere, the fuzzer compares `computeHull` against `computeHullOn(HullPath::Portable, ...)`, which already takes no indices. That comparison should still hold bit-for-bit. The kernel example tests must still get exactly `e.hull` from the two-argument call, and the trace checks are being reworked for the one-point hull at the same time. What the tests should pin down is that output is unchanged: same count, and the same HullBuffer contents, without the array being passed.